The start of a run already refuses a "proc" folder that is a symbolic link. Nothing covers the end of a run, though. If "proc" or "proc_failed" is swapped for a link to one of the user's folders while the program runs, the end of the run could prune, move or remove things in that folder, which may hold folders named like runs. The end of a run should go through neither link, leave the linked folder untouched, log what it left alone, and exit as it otherwise would. When "proc_failed" cannot be listed, the error exit should still report into the run's directory.

The existing RunDir tests cover the start. A run folder that is a link stops the start, and nothing goes through it. The end of a run is a separate moment. Between the start and the quit, someone can rename the real "proc" or "proc_failed" aside and put a directory symlink in its place. At the end, the program both removes the run's directory from "proc" and prunes old failed runs in "proc_failed". Through such a link, both would act on whatever folder the link leads to. The run-name matching in the investigator is moving onto zyr_base::misc::is_run_name, and the log pruning now refuses a linked log directory. The run-end paths need the same treatment, and I want a test that fixes the observable behaviour.

I write it as one parameterised test, RunEnd, over a table of cases, rather than as several near-copies. Each case names which folder to link ("proc", "proc_failed" or none), whether "proc_failed" is made unreadable, whether the case runs unprivileged, the expected exit status, a line expected in the log, whether the run directory should be gone, and the expected start of "exit_report.txt". Expected texts use "<run>", "<proc>" and "<failed>" placeholders, which a small helper, with_paths, replaces with the real paths of the home. That keeps the table readable.

The setup has to make the damage visible. The program starts, and the test waits up to 120s for "App message:" in the log, so the run directory exists and its name is known. Then the test fills a "photos" folder with one folder named exactly as the current run and 25 more named as runs, one day apart. Linking "proc" then makes "proc/<run>" name the user's own folder, and linking "proc_failed" gives pruning plenty of run-shaped names to act on. The test snapshots the tree with tree_of before the link goes in and compares it after exit. That comparison is the core assertion.

Edge cases shape the table. With "proc" linked, I cannot check whether the run directory was removed: "proc/<run>" would resolve through the link to the user's folder, so that check is skipped. In that case the log should say the run was left where it is because "<proc>" is a symbolic link, and the exit stays 0. With "proc_failed" linked, the run's own directory is still cleaned up as usual, the log should say no failed runs were pruned in the linked folder, and the exit stays 0. Unreadability only bites when the test runs as nobody, since root reads anything, so those cases are unprivileged only. The permissions are restored right after the exit so cleanup works.

The unreadable cases check the error path. With "proc_failed" unreadable alone, listing fails, the exit is 1, the log carries the "Cannot list directory" error, the run directory stays, and "exit_report.txt" in it starts with "The program run exited with error:" followed by that error. With "proc" also linked, the error exit cannot write its report through the link. The log should then show "Cannot open report file", caused by "<proc>" being a symbolic link, and the exit is still 1.

Each case with the unprivileged flag probably reruns itself as another user through reran_unprivileged, and the calling instance returns early. The run-end code in the investigator needs a look to make sure it checks for links right before acting, both where it removes the run and where it prunes "proc_failed", and that the report writer refuses a linked "proc". The messages it emits have to match the texts in the table exactly.